The benchmarks time our radix-2 FFT and FFTW separately, so on a loaded or noisy machine the two numbers are taken under different conditions and their ratio is unreliable. I want a single benchmark that reports, at N = 2048, our real-to-complex round-trip time, FFTW's time, and the ratio between them, measured so that the ratio stays meaningful even when the machine is busy.

Today there is a TransformesFftw helper, inside the FFTW-only conditional block, that runs batches of FFTW transforms. From the context it looks like its benchmark uses it alone, and our FftRadix2 is timed elsewhere. Comparing two separate benchmark runs mixes in whatever load the machine had at each moment. Wall-clock time from the framework also picks up preemption. So I interleave: in each iteration I run a batch of our own round trip (directReel then inverseReel), then one FFTW batch of the same size, and I time both with thread CPU time through secondesCpu. Both see nearly the same conditions. I take medians rather than means because single slow batches would skew a mean.

I size TransformesFftw with the same n and lot, so the per-transform division by lot is fair. Our output spectrum needs n/2+1 complex bins. I pass x.data() to DoNotOptimize so the loop isn't elided. Because the round trip writes its result back into x, repeated passes should stay close to the input without blowing up. I expose fft_us, fftw_us and rapport_fftw as counters. The benchmark belongs inside the existing #endif guard, because it depends on FFTW.